When a design file is opened or its parameters are otherwise filled into the check window, this counts as the user's own edit, and whatever reacts to edits fires. Filling the fields should instead simply start a fresh check when the window is shown. Callers such as the results page also need two things: the check currently on screen, but only when it is up to date, and a readable explanation of which parameter field is refused.

Right now `TCheckForm::SetParameters` only forwards to `ParameterForm::SetParameters`, and that method ends by emitting `edited`. As a result, loading values from a file goes down the same path as a keystroke. I will move the `edited` emission into `Reset`, which really is a user action, and have `SetParameters` in TCheckForm do its own scheduling. It marks `checkDue_`, and also `sweepDue_` when the sweep includes the check. If the window is hidden it returns there. Otherwise it calls `StartCheck`, and it starts the sweep too if that is due and the sweep tab is shown. The connection to the user's `edited` signal is now wrapped in `GuardedBy(host_, …)`, the same way the other user-driven paths are probably guarded.

For callers I am adding `CurrentCheck`, which returns `outcome_` only when no check is due and `checkJob_` is not running, and nullptr otherwise. I am also adding `RefusedParameter`, which passes on `ParameterForm::Refused`: the error text of the first refused entry, or an empty string. These also have to be declared in the interface and the header. Tests should cover several things: filling the fields on a hidden window does not run a check; a shown window checks right away; `CurrentCheck` is null while a check is running; and a refused field produces its error text.